When a shoot is renamed, copied or re-permissioned, every photo gets a new key and loses its earlier keep/reject marks. For a while after a scan, those marks are not yet reattached. Review & Export shows no sign of this, and Copy Keepers can start with an incomplete set of keepers. The summary should warn how many photos are still unmatched to earlier marks, and export should wait until matching finishes.

Right now `ImportReviewExportSummary` builds its warnings from unreviewed groups, groups with warnings and photos missing current AI. `exportBlocker()` checks, in order, for no groups, hidden culling conflicts, no keepers, a blank destination and the destination issue. Nothing in it knows that a background pass after each scan may still be moving marks stored under stable ids onto photos with new keys. During that pass the keeper set can still change. Export must not run, and the user should see why.

The scanner will own the count and signal changes to it. `make` has no access to the scanner, so I'm adding a plain `photosNotYetMatchedCount` field that defaults to 0, and the caller sets it after `make`. That keeps the defaulted `operator==` correct without extra work. A single `notYetMatchedText()` supplies the sentence "N photo(s) not yet matched to earlier marks." for both `warnings()` and `exportBlocker()`. It returns nothing at 0 or below. In the blocker I check it first, ahead of the empty-groups case, because an empty or keeper-less summary may itself be a result of marks that have not arrived yet. The comments on `warnings()` and `exportBlocker()` need to describe the new line and the new order.

Tests should cover three things. A count of 0 adds no warning and no blocker. A positive count produces the exact text in both places. That blocker also wins when there are no groups. Callers that build the summary probably need to pass the scanner's count in and rebuild when `photosNotYetMatchedCountChanged` fires; that still needs a look.